When the disk fills up (or a file size limit is hit) while recording, the WAVE writer still closes the file with RIFF and data chunk sizes taken from the number of bytes it was asked to write, not the number that actually reached the disk. The resulting file claims more audio than it holds, so readers trust a header that lies. After a refused write, closing should leave a file whose header sizes, including the pad byte for odd data, agree with its real length and which reads back cleanly.

Today Close() computes the pad from m_dataBytes, writes the zero pad byte and ignores the result, then seeks back and writes 38 + m_dataBytes + pad at offset 4 and m_dataBytes at kDataSizeOffset. m_dataBytes counts what callers handed to Write, so once a write fails partway the header overstates the data chunk and the RIFF size, and the pad byte itself may never land. The root cause is that the header is built from intent, not from the file.

I'd rather measure than track: flush, ask the file how big it really is, and clamp the data size to the stored size minus kHeaderBytes (zero if even the header is short). That needs a StoredSize() (fstat) on the buffered file, plus Truncate() for the odd case. If the clamped size is odd, I seek to the end of the data, write the pad, flush, and check the stored size grew; if any step fails there is no room, so I drop the odd last sample byte instead and truncate the file to the header plus the now even data. Counting bytes inside Write would be fragile because a partial WriteFully on flush doesn't say how much went through. m_dataBytes is updated to the final value afterwards.

The test forks a child with RLIMIT_FSIZE set to 100001 and SIGXFSZ ignored, writes 40 blocks of 4096 bytes through CWaveWriter, and requires at least one Write to return -1. The parent then checks the file is at most 100001 bytes, that the size equals 46 plus the data size plus its pad, that offset 4 holds the file size minus 8, and that the reader returns exactly the declared data.